The string tree still treats its captions as single-byte ANSI text. Non-Latin captions are measured and drawn wrongly. Shortened captions can be cut in the middle of a character before the "...". Captions saved with toSaveCaptions lose every character outside the ANSI code page, and surrogate pairs read back come out as '?'. The tree should handle its text as UTF-8 from end to end. Two colour glitches also need fixing. A node that is dropped on but not selected should show highlight text on its drop fill. Static text beside a hot node should not be underlined or take the hot colour.

Node text reaches this code as std::string, and the code treats every byte as a character. LimitedTextWidth calls TextFit, DrawTextLines draws with TextOut and ExtTextOut, and FontChanged and DoShortenString measure with TextWidth. DoGetNodeHint passes Hint() through unchanged. WriteChunks maps each byte through AnsiCharToUnicode, and ReadChunk turns any surrogate into '?' and maps every other UTF-16 unit back through UnicodeToAnsiChar. Text that is really UTF-8 is therefore measured and drawn as mojibake, and anything outside the code page does not survive a save and reload.

I'll make UTF-8 the tree's single encoding. Measuring and drawing move to the canvas's Utf8 variants: TextFitUtf8, TextWidthUtf8, TextOutUtf8 and ExtTextOutUtf8. The hint comes from the control's ANSI Hint(), so it goes through AnsiToUtf8 before OnGetHint sees it. For saving, I convert the caption to a std::u16string once and write its units, so the length field counts the bytes of the real UTF-16 units and surrogate pairs come out intact. For reading, I collect the units and hand Utf16ToUtf8 the whole sequence rather than mapping unit by unit. A pair can only be decoded together, which is why the per-unit mapping could never work. An odd trailing byte is still dropped, as before.

ShortenWithEllipsis searches over byte counts, doubling a prefix and then bisecting. Any byte count can land inside a multi-byte sequence, and a prefix cut there would be measured and returned as a broken character. I don't want to rewrite the search over code points. A small helper that backs a byte count up to the start of its character is enough. The fits lambda and the final substring both go through it. The measured prefix still grows with n, so the search keeps working. The helper clamps to the text's size, leaves 0 and the full length alone, and skips only bytes of the form 10xxxxxx. The duplicate form elsewhere also calls ShortenWithEllipsis, and it benefits from the same boundary rule.

The colour logic in InitialTextColors takes a bool today, and DoPaintNode patches the static case afterwards by reassigning the font when full-row selection is off. With full-row selection on, the static text keeps the hot underline and colour, which is wrong. Passing the TVSTTextType instead lets the function decide in one place. Hot tracking applies only to ttNormal. Static text returns early unless full-row selection is on, which reproduces the old reassignment, so the caller's patch goes away.

For the drop target, the font turns to clHighlightText only when the node is selected. The fill under it, though, also appears when LastDropMode() is dmOnNode. A node hovered as a drop target but not selected therefore shows the normal font colour on the highlight fill. I'll treat dmOnNode or selection as "filled". This is my reading of when the painter fills the node, and I should check it against the painter.

Tests should pin four things. First, a node dragged onto in dmOnNode paints with clHighlightText in OnPaintText while unselected. Second, with toHotTrack, full-row selection and static text, only the normal text gets fsUnderline. Third, shortening a caption containing multi-byte characters never yields invalid UTF-8 before the ellipsis. Fourth, a caption with a non-BMP character survives WriteChunks followed by ReadChunk unchanged.